The tests that start showcaster bare under a private X server, as a screen-saver host would, do not reliably launch the program. They set a PATH containing the build directory in the child's environment, but ask for the program by bare name. Whether it is found then depends on the PATH of whoever runs the tests, not on the PATH the test hands over. The fake host window also sits 10 pixels from the screen corner, unlike a real host window. The launch should follow the PATH the test passes, and the host window should start at the screen origin.

In startBare the fixture builds a fresh QProcessEnvironment. Its PATH is the directory of SHOWCASTER_PATH followed by /usr/bin and /bin, and it also sets HOME, DISPLAY, LANG, XAUTHORITY and, when given, XSCREENSAVER_WINDOW. Then it calls setProgram with the bare name "showcaster". I believe QProcess resolves a bare program name against the test process's own PATH, not the PATH of the environment it is about to give the child. If so, the carefully built PATH has no effect on the lookup. The launch works only when the runner's PATH happens to include the build directory, or an installed showcaster sits somewhere on it, which would be worse because the test would silently run the wrong binary. I should confirm how the Qt version we build against resolves this, but either way the test should not depend on it.

What I want is the behaviour the comment will describe: the program as the host finds it, on the PATH it passes. A real xscreensaver runs the hack by name through its own search path, so the test should look up "showcaster" in the directory it puts at the front of that PATH. QStandardPaths::findExecutable with an explicit list containing QFileInfo(SHOWCASTER_PATH).absolutePath() does exactly that. It only searches the given directory, so the caller's environment cannot change the result.

I am not simply passing SHOWCASTER_PATH itself to setProgram. That would also launch reliably, but it would no longer check that the binary can be found by name in the directory the host's PATH points at. Resolving by name keeps that check and still pins the binary to the build output. There is one edge case. If the file is missing or not executable there, findExecutable returns an empty string, and QProcess will then fail to start. That surfaces as a start failure the test's existing checks on the process should report, rather than a stray binary being run.

The fake host window is created by xcb_create_window as an override-redirect child of the root, with the host background pixel, and it now goes at 0,0 instead of 10,10. A real screen-saver window normally covers the screen from its origin. The offset probably only adds room for mismatches between the host window and any placement or pixel check made in root coordinates. Putting it at the origin makes the host window's frame and the screen's frame the same. The pixels helper reads the window's own contents via xcb_get_image from 0,0, so that reading is unaffected, but I should look over the assertions to make sure none relied on the old offset.

While I am in the file I will rewrap a few spots to the project's formatter. These are the xcb_get_image_reply call in pixels, the XDG_STATE_HOME qputenv, the tuple list of effect settings (one entry per line), and the PATH insert. None of that changes behaviour: the same settings are written before the show, the same environment is set, and the same image request is made. I also need to include QStandardPaths if the file does not already pull it in.

For testing, the bare-launch tests themselves are the check. They should pass when run from a shell whose PATH lacks the build directory, which is the case that shows the fix. The pixel tests should keep reading the host background and the show's output with the window at the origin. If I can, I will run once with a deliberately minimal PATH to be sure the lookup no longer leans on the runner's environment.